Rolling the mouse wheel over a closed popup menu (a combo box) changes its selected row, and that change is reported as if the user had chosen it. In the serial port list, this can open or close a port by accident. A wheel over the closed box should do nothing, and the open list should still scroll.

PopupMenu::CreateWidget builds a plain QComboBox. Qt's combo box handles wheel events itself. A wheel turn over the closed box steps to the next row and emits the same activation a user's pick would. So a pointer that only passes over the popup while scrolling the window changes the selection and acts on it. The default focus policy also lets the wheel give the box focus. I subclass QComboBox locally, in an anonymous namespace, and override wheelEvent to ignore the event, so it goes on to the parent, for example a scroll area. I prefer this to an event filter or to blocking signals because it is the smallest contained fix. The open dropdown is a separate list view that gets its own wheel events, so it still scrolls. I set Qt::StrongFocus so only a click or Tab gives the box focus, not the wheel.

A test should send a QWheelEvent to the closed box and check that the current index and the chosen port stay the same. It should also check that a click or a keyboard selection still activates a row.